After a blind scan, the proc interface lists each transponder found but gives no idea how good its reception is. Users want the C/N and signal strength of every result, measured during the re-check, readable alongside bs_info. That lets them judge which transponders are worth tuning to.

The worker already tunes to every transponder the library scan finds, waits for lock and reads its channel parameters into the result table. Measuring C/N and strength at that same point costs almost nothing. I plan to keep the per-result quality in a table alongside the results and expose it through a new read-only proc file, bs_quality. I am not widening bs_info's format, because existing readers parse it and a separate file leaves them untouched. A measurement can fail, so each value carries a measured flag and prints as "-". The file stays empty while a scan runs. Like bs_progress, it is optional at init.

The scan client test on the adapter counts the control files under its proc directory. That count goes from 3 to 4, now bs_ctrl, bs_info, bs_progress and bs_quality in name order. The client itself still uses only the first three. I am moving the name list into its own comment line so it stays readable. The control-file tests need to pin down several things: the line format, strength scaled so that 80 becomes 52428, a dash for each failed measurement, output that stays empty mid-scan, and partial reads that resume where the reader stopped.